Building an IBAN and computing its check digits creates many small temporary strings. Each country or BBAN letter goes through number formatting, the two check digits go through general string formatting, and the result string grows as it is appended to. The output must stay exactly the same, without that overhead, since this code sits on a frequently used validation path.

Right now appendIbanDigits converts each letter A–Z to its value 10–35 with QString::number. That builds a temporary QString for every letter. IbanCheckDigits pads 98 minus the remainder through QStringLiteral("%1").arg with zero fill, which is the general formatting machinery for a two-character result. BuildIban copies the country, then appends twice with no reservation. The values are tightly bounded: a letter is always two decimal digits, and since the remainder after Modulo(97) is 0–96, the check value is 2–98. So I can emit each digit directly as '0' plus the value, using value / 10 and value % 10. That also keeps the leading zero for checks below 10. Casting the remainder to int is safe in that range.

For BuildIban, I reserve country, plus 2, plus BBAN length up front. The related NIF code is being moved off QStringView::contains and QChar::toUpper for ASCII in the same spirit. A test should pin exact output for known IBANs, including one whose check digits start with zero and one whose BBAN contains letters.